Starting the server with --demo loads only the bare demo records into an empty store. There are no sales, no daily closings, nothing that looks like a shop that has been trading, so screens such as the day overview and statements show empty states during demos. When a demo starts, the store should already have sales on the last few shop days. Every day except the last should be closed, and the last should stay open. It should be possible to choose how many days are booked, including none, so that tests and benchmarks can keep starting from the bare data.

Right now BackendServer::start handles options.demo early. This happens right after the store opens and before the throttles, file storage, router and route modules exist. A DemoLoader checks storeIsEmpty, loads DemoLoader::embeddedData(), sums the per-type counts and prints the "Demo-Daten geladen" line to stderr. If the store holds data, it prints that nothing was loaded. Any exception is turned into the error string. That is enough for static records but cannot produce realistic sales.

I want sales that are valid bookings, with everything the real purchase path computes and checks. The obvious shortcut is to extend DemoLoader with prebuilt sale records written straight into the store. That would copy the booking logic and drift from it over time. I would rather have a new DemoDays::load that runs purchases and closings through the real router using m_context. So the demo step has to move until after RouteModuleRegistry::createAll has registered every module's routes. It also has to run before HttpServer is created and listens, so no client sees a half-built store. I'll put it in a private loadDemo(days, error) method to keep start readable.

The empty check stays as it is. If the store is not empty, I print the same notice and return true, so the server still starts. Otherwise DemoDays::load returns a result holding the record counts, the first and last day, and the number of purchases and closings. I print the record total as before. When firstDay is valid I add a second line with the date range in dd.MM.yyyy form, the purchase and closing counts, and a note that the last day is open. With zero days there is presumably no valid firstDay, so only the first line appears. Exceptions still become the error and make start fail.

Other code has to follow. ServeOptions gets demoDays with a default of 3. The command line needs a --demo-days option that is accepted only together with --demo and takes a number from 0 to DemoDays::kMaxDays. The help text says 0 to 14. The option joins the list of serve-only options and its error message. TestBackend should pass --demo-days, defaulting to 0, so existing tests keep the bare data unless a test asks for days. The benchmark harness should pass 0 explicitly so its numbers stay comparable with earlier runs.

Tests should check the following. With N days there are sales on N shop days, closings on all of them except the last, and the last day is open. With 0 there are no sales. A non-empty store is left untouched. The parser should reject --demo-days without --demo, negative values, values above the maximum and non-numbers.